The DICOM parser has the same small pieces of code copied in more than one place. The "(GGGG,EEEE)" tag text is built with its own buffer and snprintf both in the sequence label and in the container-overrun check. The read of a three-word table descriptor is written out twice, once for palette descriptors and once for the modality LUT descriptor. The parser should have one copy of each, so that later fixes apply everywhere. Parsing, refusals and message text must stay exactly as they are now.

Right now Sequence_Label formats the sequence's group and element into a 16-byte char buffer using "(%04X,%04X)" and appends it to "DICOM sequence " plus the element name. Overruns_Container does the same formatting again for the current group_ and element_. It keeps the char array and later uses it in std::string("has an item that ends inside element ") + tag. I'll move the formatting into one helper in an anonymous namespace that takes a group and an element and returns a std::string. Both call sites will use it. It doesn't need parser state, so it doesn't belong on the class. Since it returns a string, the std::string(...) wrapper around the literal is no longer needed and plain concatenation works. The format string and buffer size stay as they are, so the text doesn't change.

The descriptor case follows the same pattern. Palette_Descriptor and LUT_Descriptor each record the value start, check w_.Fits(unread_), read up to three U16 words in the byte order Little() gives while 2*(i+1) <= unread_, seek back, and then call Read_List. I'll add a member Read_Descriptor that takes a reference to an int64_t[3] and declare it in the header with a comment. Palette_Descriptor passes palette_descriptor_[r.Index]. LUT_Descriptor keeps its In_Modality_LUT early return and its modality_lut_item_ assignment, then passes modality_lut_descriptor_. The Tag_Pixel_Value_Transformation constant looks unused, so I'll drop it after checking that nothing refers to it.

Nothing new can be tested here. Existing tests should pin the exact refusal strings: a defined-length item that ends inside an element, and a sequence label with its uppercase hex tag. They should also pin descriptor values for a short value with fewer than six bytes and for a value that doesn't fit, in both palette and modality-LUT files.